The window's remembered position goes wrong at display scales other than 100 %. Every stored value, including the left and top edges, is converted to 96 DPI units. On a second monitor with a different scale, desktop coordinates are not the first monitor's scaled, so the window reopens somewhere other than where it was left. A size saved at a smaller scale, or on a bigger monitor, can also come back larger than the work area. The window should reopen at its real desktop position, with its saved size, fully on a monitor, and with its panes laid out for the size it actually has.

Right now the settings code treats all twelve values the same way. The window rectangle's four edges, the pane sizes and the column widths are all stored in pixels of a 96 DPI window and scaled by the window's DPI when read back. There is a good reason for this with sizes. The earliest versions were not DPI aware and stored 96 DPI units at every scale, so old and new versions read each other's widths correctly. The tests pin that down: a window moved to S(160), S(110) with size S(820) by S(560) is expected to store 160, 980, 110 and 670.

The left and top edges are not sizes, though. They are a place on the virtual desktop, and Windows reports them in physical pixels. With two monitors at different scales, the second monitor's desktop coordinates are not the first monitor's coordinates multiplied by one factor. Dividing by the window's DPI on save and multiplying on restore therefore sends the window somewhere else. So I will store left and top exactly as Windows gives them. I will store right and bottom as left plus the 96 DPI width and top plus the 96 DPI height, so the stored width and height stay in the units old versions understand. I considered storing each edge in its own monitor's DPI, but the size values would then no longer mean the same thing to old versions. Keeping sizes at 96 DPI and positions raw leaves the format readable both ways. The one cost is that a position written by a scaling version now reads as a fraction of its old distance from the desktop's corner. I will say that in the comment above ToWindowPixels.

The second problem is size. A width stored at 100 % and restored at 200 % doubles, and a size saved on a large monitor may not fit a smaller one. BringOntoMonitor currently returns as soon as MonitorFromRect finds any monitor, so an oversized window that overlaps one is left as it is. I will rename it to FitOntoMonitor and always look up the nearest monitor's work area. It will shrink a rectangle larger than that work area and place it inside. A rectangle that fits and is partly on a monitor stays where it was left, so the existing "partly on a monitor" case, which expects a left edge of -300, still holds. After fitting, the panes and columns must be laid out for the window's real size, not the stored one. I still need to check the restore path to confirm the layout runs after the final size is set.

The minimum size check widens from the stored left and top. Those edges are now raw, so the restored rect.left is 300 and 100, not S(300) and S(100), while widths are still S(450) and so on. The valid-set test changes the same way, to 150 and 120 for the position and S(700) by S(500) for the size.

The maximised case needs care. The normal rectangle comes from GetWindowPlacement, so it should be saved with the same split: left S(140), right S(140) plus 700. On restore, rcNormalPosition.right is S(140) plus S(700), not S(840). I also need to make sure the placement's coordinates are handled as the same kind of value as the ones from GetWindowRect.

For tests, I will update the expected values above. I will also add a case that reads the primary monitor's work area and writes a rectangle 40 and 30 pixels in from its corner, with a stored size 75 and 60 units larger than the work area. After reopening, the window rectangle must intersect the work area in exactly itself, and ExpectPanesMatchSizes must pass, which proves the layout followed the fitted size.